When looking for the description file in a directory, the lookup accepts any entry whose name matches in any case, even a directory or a symlink whose target is missing. It then picks something that cannot be read as a description file. Only regular files should count, including symlinks that lead to one.

Today the path lookup matches candidate names case-insensitively, and it probably treats any matching directory entry as a hit. A directory called Descript.ION or a dangling descript.ion symlink can win over the normal result. Any later read or rewrite of that path then fails or acts on the wrong thing. The check should follow symlinks, so a stat-style test for a regular file fits. An lstat or dirent-type check would reject symlinks that point to a real file, and users plausibly keep such links.

The test should build a directory with a subdirectory named Descript.ION and a dangling descript.ion symlink. The lookup should skip both and return temp.Path() + "DESCRIPT.ION", which is probably the default name given when no usable file exists. The helper still needs a look to confirm that. Then I replace the symlink with one pointing at a real target.txt. The lookup should return the lowercase descript.ion, while the directory is still ignored. The test uses std::filesystem for the directory and symlinks, so it needs that include.